Key codes are written out as raw numbers in several places: the input recorder that turns keys into words, the script parser that turns words back into keys, the window's key translation, and the editors. These are 13, 27, 8, the 0 extended prefix, and scan codes such as 72, 75, 77 and 80. The same meaning is spelled as a magic number in each place, and the recorder and the parser can quietly drift apart. The code should name each key once and use that name everywhere.

In this file, keyWords maps bytes to script words. Extended keys use scan codes 72, 80, 75, 77, 71, 79, 83 and 59, and plain keys use 13, 27 and 8. recordInput treats a non-extended zero byte as the prefix for an extended key. The script parser does the reverse mapping with the same literals, and the window backend and the editors repeat them again. Nothing ties these copies together, so a typo in one would break the round trip between recording and replay without any warning.

I'll put the codes in one shared platform header: Enter, Escape, Backspace, the extended prefix, the scan codes, and a helper for control letters. Every site then includes that header. This file only changes its switch labels and the comparison with zero, so its behaviour stays the same. That includes the "ext N" fallback and the ctrl+ range from 1 to 26, which stays a plain range check here. The constants have to be usable as case labels, so they must be compile-time values that fit in a byte. One description editor still tests c == 0 and is worth a second look. A test should confirm that each named key recorded to a word parses back to the same byte sequence.